In CutWhereSettled, the small cache of recently met appearances costs too much for what it does. Each part of each element pays for a full AppearanceHash plus a modulo just to pick a cache slot, and this runs for every part of every element in the list. I want the slot lookup to be cheap, with results exactly as they are today, because this loop is hot when settling large maps.

Today `addChanges` checks `recent`, a fixed array of 512 (Appearance, PartChanges*) pairs, before falling back to `changes`, the unordered_map keyed by AppearanceHash. The slot is `AppearanceHash()(look) % recent.size()`. That runs the full map-quality hash on every part of every element, and then a modulo on top. The cache only needs a rough spread. A collision just evicts a slot and sends us on to `changes`, and a hit is only trusted after `recentLook == look` compares the whole appearance. So a weaker hash can only cost hits; it can never return the wrong PartChanges.

I'll add a separate, cheaper slot function. It multiplies each of texture, frame, detail and part by a distinct odd 32-bit constant, XORs the four products, and takes the top bits. Taking the top bits matters because those are the well-mixed bits of a multiply, while the low bits mix poorly. The array size comes from a bit-count constant, so the shift and the size can't drift apart. That also means no modulo, and the size stays 512. I leave AppearanceHash alone because the map still needs it.

A test should check that the settled cut is unchanged when many looks collide in the cache, for example looks that differ only in `part` or `detail`.